When a replace-all runs in several passes, the caret moves at the end of every pass. Each move scrolls the window and is read aloud by a screen reader. That is noisy and slow. Only the final caret position should be shown and announced, once.

Today every TextDocument operation that moves the caret or the selection emits selectionChanged() directly. That covers setSelection, moveCaret, replaceSelection, replaceEach, undo and setBuffer. DocumentSearch::searchOnce calls replaceEach once per run in runsBeforeLast(), so the window and a screen reader react to each intermediate caret. I want a way for the caller to hold those notifications and then get a single one at the end. Coalescing inside replaceEach alone would not help, because the passes are separate calls. So the document interface needs a hold/release pair. DocumentView gains two pure virtuals, and every implementer must provide them. That needs a look for other implementers, such as test doubles.

In TextDocument, each direct emit goes through one helper. While held, it only records that a change happened. Release clears both flags and emits once, and only if a selection change was told while held. So a hold with no selection change stays silent. The textChanged and textReplaced signals stay immediate. Nesting is not counted; a plain bool is enough for this single caller. A test should check that several replaceEach calls under hold produce exactly one selectionChanged on release. It should also check that a release with nothing held emits nothing.